The sliding-tile puzzle in room 400004 spells out its size in several different ways: a literal 9 in the layout type and the solvability check, "kTiles + 1" in the records, and "<= kTiles" loops when reading and placing the layout. The grid walk also hard-codes 3 by 3. This makes the code hard to read and easy to get wrong when one count changes and the others do not. The tile-plus-empty count should be defined once and used everywhere, and the solvability check should read plainly, with no change in which layouts it accepts.

Today `IsSolvable` fills a nine-slot `onCell` array that maps each cell to the entry standing on it, with -1 meaning no entry. It rejects a layout where any entry is off the grid or two entries share a cell. It then walks cell pairs, skips any pair that involves `kEmpty`, and counts pairs whose tile indices run backwards. `CellOf` loops over a fixed 3 by 3. The nine also shows up as `std::array<POINT, 9>`, as `kTiles + 1` in `Records`, and as `i <= kTiles` loops in the room code.

I'll add a `kPlaces = kTiles + 1` constant next to `kEmpty` and size `Layout`, the records arrays and every loop with it. `CellOf` will take its bounds from `std::size(kRows)` and `std::size(kColumns)`. In `IsSolvable` I'll flip the mapping to store each entry's cell, with a bitset to catch duplicates. The inversion count then runs over tile pairs only, `a < b < kTiles`, and compares their cells. That counts exactly the same pairs as before, because a pair of cells holding tiles in reverse order is the same thing as a pair of tiles whose cells run in reverse order. The empty place also drops out with no special case.

One assumption this relies on: the rows times columns must equal `kPlaces`. Otherwise `CellOf` could return an index that the bitset's `test` rejects by throwing. With a 3 by 3 grid this probably holds, but I should check `kRows` and `kColumns`. The header defining `Layout` now has to include the page header to see `kPlaces`. Tests should cover these cases: the initial layout passes; swapping two tiles fails; moving the empty place alone keeps the result; an off-grid position fails; and a duplicated cell fails.